The desktop platform's window settings store is fragile. If the settings database file is damaged or can't be used, opening it, reading the stored settings from it, or saving and committing at the end of a run can throw a SQLite error. That error takes the whole session down over a few window preferences. A damaged file should be set aside and a fresh store started. A file that can't be used should leave the game running with settings kept in memory, plus one warning naming the file. A failure while saving or committing should close the store for the rest of the run.

Today OpenStore resets m_Store, constructs a PlatformSaveData from the data folder, and calls LoadWindowSettings straight into m_Settings. SaveSettings and CommitStores call SaveWindowSettings and Commit directly. None of this guards against SQLite3::SQLite3Exception, so a corrupt or locked file anywhere in the lifetime propagates out. The achievement manager is getting the same treatment through ZEngine::OpenSaveDatabase. That helper takes the file path and a factory lambda, and it handles setting aside damaged files and warning about unusable ones. I want the platform store to go through the same path rather than writing its own try/catch and file renaming.

The first read is effectively part of opening. A store that opens but can't give back its row is as broken as one that won't open. So I put both construction and LoadWindowSettings inside the factory. The load goes into a local copy seeded from m_Settings, and I copy it back only when loaded is true. That way a half-read that throws can't leave m_Settings partly overwritten before the helper discards the store. I keep the full path in m_StoreFile (dataFolder / PlatformDataFileName), because later failures also need to name and possibly set aside the file. If OpenSaveDatabase returns null, the session simply has no store, and the existing null checks in SaveSettings and CommitStores already skip work.

For failures after opening, a small private LeaveStore drops m_Store and hands the exception to ZEngine::ReportSaveDatabaseFailure, which warns and, I assume, sets the file aside when it reports damage. SaveSettings and CommitStores each wrap their calls in a catch for SQLite3Exception that calls LeaveStore. Because the store is reset, any later call returns early, so the warning appears only once. The header needs a forward declaration of SQLite3Exception, the new member, and updated comments. Tests should pin down four things: a corrupt file gets set aside and the session starts fresh with loaded false; an unusable file leaves GetStore null with settings unchanged; a commit failure closes the store; and a second save then does nothing.